The helper that tests use to read files does not say whether a file is text or binary, so a reader cannot tell from a call site what is expected. The package test's desktop-entry read should state explicitly that it reads a text file.

The Debian package test unpacks the package with dpkg-deb. It then reads `usr/share/applications/zandrel-workshop.desktop` with a bare `ReadFileBytes(path)` and looks for the line `Exec="/usr/bin/zandrel-workshop" %F` between newlines. The helper is being made to take the kind of file as a second argument, so this call site has to say what it reads. A desktop entry is plain text, so the right kind is the text one. The other test files make the same choice for .ini, .zrb, help pages, journals and results files.

I could give the new parameter a default so that this line stays as it is. I would rather have every caller name the kind, so that each read shows its intent. The other call sites show that text-kind reads still have to match `\r\n` byte for byte. So text mode probably leaves line endings alone, and the `\nExec=` search here should still match. The assertion itself stays the same. The test should keep pinning down that the installed entry launches `/usr/bin/zandrel-workshop` with `%F`.